When a data file command such as compact, backup, restore or New is killed half-way, its hidden ".tmp" work files and their journals stay in the data folder for good. The next command should clear away what a dead process left behind, but never touch the files of one that is still running.

In ExclusiveDataFile::copyTo the temporary target is built by hand as a hidden "." + file name + "-" + uuid + ".tmp" beside the destination. The same naming is repeated in the data file commands and in CreateDatabase. A uuid alone says nothing about who owns the file, so nothing can later tell a leftover from work in progress. Instead of keeping three copies of the pattern, I'm moving the naming into one shared TempFiles helper. PathIn(folder, purpose) can then put enough in the name for RemoveStale to recognise its own files and their "-journal" companions, and to check whether the owning process still runs. copyTo only needs to call PathIn with the destination's folder and file name. The failure path, which removes temp, stays the same.

The other places change with it. The commands' tempPathIn forwards to PathIn, CreateDatabase uses it too, and each command calls RemoveStale on the data path first. The test should kill a process part-way through. While that process lives, nothing is removed. After it dies, its four files and their journals go, while an unrelated ".notes.tmp" and this process's own file stay, and the data file still checks out.